Two script commands each reset bullet flight progress for an index range with their own copy of the same loop: the state-setting command when its fourth argument is nonzero, and the dedicated clear command. The reset should live in one place so both stay identical.

RunSetState writes state into EnemyState for every index from first to last inclusive. When a[3] is nonzero, it then zeroes BulletStep over that same inclusive range. RunClearBulletStep runs the same inclusive loop over a[0]..a[1]. The two copies mean that any change to how a bullet restarts, such as a range check or resetting extra per-bullet fields, has to be made twice and can drift. I plan to pull the loop into a small helper that takes first and last. I will give it a comment saying those bullets restart their flight from the origin, and have both commands call it.

Behaviour must stay the same. The bounds remain inclusive, and an empty range (first greater than last) still does nothing. RunSetState still updates EnemyState before the optional reset. A test should confirm that both commands zero exactly the indices in the inclusive range and leave their neighbours alone. It should also confirm that RunSetState with a[3] equal to zero leaves BulletStep untouched.